Several test fixtures each carry their own copy of the same boilerplate. One copy runs a journaled rename and returns the text of the progress window's report. Another undoes a journal and returns its report, optionally letting the test inspect the window first. These copies drift and clutter the tests. The test helpers should offer both operations once, so fixtures can just ask for the report.

Today the undo, policy-run and make-folders fixtures each repeat two blocks. The first sets hooks.wait to a lambda that stores win::GetText(w.Report()) into a local string, calls RunJournaledRenameWith, and returns that string. The second calls RunUndoWith with UndoRename and a wait lambda that captures the report, and in the undo fixture it also calls an optional look callback. The shared helper header already wraps RunRenameWith and RunUndoWith, so the natural home for these is that header, next to those wrappers. It needs the progress window and win/ui includes for ProgressWindow and GetText.

The rename helper takes RenameRunHooks by value. A caller's policies or makeFolders survive, and only wait is overwritten. A caller that set its own wait would lose it, which none of the current fixtures do. The undo helper reads the report before calling look, which keeps the old order. It types look as ProgressWait instead of a raw std::function, presumably the same signature, and this still needs checking. The fixtures then shrink to one-line calls. Their existing tests pin the behaviour, since the reports they compare must come out unchanged.